The FileTransfers class declaration is harder to read than it should be. Pump, CancelAll and TogglePause carry no hint of what they correspond to, and a private chunk-writing helper is still declared even though the write path probably no longer needs it. The header should describe only what the class really offers.

FileTransfers publicly declares Pump, CancelAll(int32_t mode) and TogglePause with no explanation. As far as I can tell, they mirror the Downloader operations of the same names. A short comment above them saying so costs nothing and tells readers where to look for the semantics, so the class does not have to restate them.

Among the private helpers, WriteChunk(TransferTask&, const char*, size_t) sits next to Receive and DecideBody. My reading is that Receive now handles the body writing itself, which leaves WriteChunk probably unused. I still need to check the implementation file: either it has no definition left or its definition should go too. If any caller remains, dropping the declaration breaks the build, so I have to grep for it first. Nothing changes at runtime. The check is that the project still compiles, and the existing transfer tests, such as pause, cancel and download completion, should keep passing unchanged.